The reader benchmarks each time their own load loop for the TIFF, GIF, TGA, PCX and BMP codecs. They differ in how they report failures and which counters they set. The TIFF LZW benchmark should time a load the same way the other reader benchmarks do, so the results can be compared fairly.

Right now BM_TiffLzw_Ours builds a TTIF inside the timing loop and calls Load on SamplePath(). On failure it returns through SkipWithError("load failed"), and it passes tif.Bits to DoNotOptimize. The other reader benchmarks repeat this loop with small differences. Some skip without returning and keep iterating. Some set items processed, and the BMP one also sets bytes processed from ImageSize. No two of them quite agree, so the numbers do not line up across formats.

I'm moving the loop into a shared templated helper, TimeReaderLoad<Reader>(state, path), and calling it here with TTIF. Per-format macros or copy-paste would only keep the divergence alive. The early return when SamplePath() is empty stays in front, and SetCounters(state) still runs afterward. Whether the helper sets its own counters, and whether they clash with SetCounters, still needs a look. A check should make sure a failed load still marks the run as skipped.